When a disk stops answering during a run, the prompt asking the user to retry or cancel should appear without tying up a thread that waits for the reply, and should close by itself once the stalled call returns or the prompt is dropped.

Today the guard offers only Ask. It blocks its caller until the page's box is answered. So the no-answer prompt probably runs that wait on a separate thread and polls an atomic reply. Once the box is up, nothing can take that one question back. If the disk recovers, or the prompt object goes away, the box stays open and its answer arrives late. Calling Ask from a worker cannot fix this, because it gives no handle to withdraw the question.

I am adding a non-blocking ShowQuestion to the guard. It looks up the page for the kind under m_lock and forwards to the page's own ShowQuestion. It returns null when there is no page. The page already returns null while its questions are withdrawn. The returned handle lets the prompt withdraw the question. The header only needs <memory> and a forward declaration of tagShownQuestion.

The prompt now withdraws in its destructor. It also withdraws when the longest waiting call is gone or has a different id. The page holds a box back while another message dialog is modal, and it never calls answered after a withdrawal. Tests should check four things:
- the guard returns null without a page;
- answered fires exactly once with the user's answer;
- withdrawing closes an open box without a callback;
- withdrawing a held-back question means it never opens.